The live-fault test reaches its fixture header through a relative path tied to the current test folder layout, so it breaks whenever the tests are regrouped. Its waits in each round also need to keep the test thread's messages flowing, so rounds neither stall nor time out.

The test includes "../live/LiveTestFixture.h", so it only compiles from one place in the tree. The camera and stress tests use the same kind of path, so I change them all together. Each one should include its fixture header by name ("LiveTestFixture.h", "CameraTestFixture.h", "CameraMembers.h") and leave the lookup to the include directories. I still need to check that the project settings list those folders. Otherwise every file gets a compile error.

In each round of TwoStopsWhileAThirdStartsLeaveOnlyTheThreadTheClientKnows, the test thread waits with WaitFor until the two stoppers and the starter report back, and again until CountLiveThreads() reaches 0. WaitFor probably only polls. If the worker's Start or Stop depends on messages reaching the test thread, a poll without pumping can stall until it times out. So I switch both waits to the fixture's PumpUntil, which I expect dispatches messages while it checks the condition. I should confirm it does that and has a time limit. The assertions stay as they are. After the first wait, the number of live threads equals IsThreadRunning() as 1 or 0. After Stop, m_hThread is null. After the second wait, no live thread is left.